Today nothing pins down how big an off-screen surface may be. The BMP decoder accepts pictures up to 32 767 pixels a side, and a surface that large would hold about 4 GB. CreateSurface should accept sides up to 16 384 pixels, the same limit as display modes, and refuse anything longer with DDERR_INVALIDPARAMS. This keeps sprites from oversized pictures bounded.

CreateSurface takes DDSD_WIDTH|DDSD_HEIGHT for off-screen, texture and system-memory surfaces. Its documentation states no upper bound, so a huge picture would only fail when an allocation goes wrong, or somewhere less predictable. I am setting the limit at 16 384 pixels a side, the same as display modes, rather than at the decoder's 32 767. A surface of the decoder's largest size would need about 4 GB, which a limit that matches the decoder cannot prevent. Pictures with a longer side then simply cannot become sprites. I also state this in the CreateSurface comment.

The test in this file should pin the boundary exactly. Each side at 16 384, with the other side 1, is accepted. Each side at 16 385 is refused with DDERR_INVALIDPARAMS, and so is the decoder's largest width, 32 767. Each case is reported with its size, and any surface that is made is released.